The fuzzer that builds random bus values for the center sometimes crashes by itself, not in the center. When it puts a hand-built argument (a structure, an integer-keyed dictionary or an integer list) somewhere inside another hand-built argument, the bus library's writer overruns a buffer while serialising the message on the sending side. The center never receives such a value, so these crashes are noise that hides real findings. The generator should never produce that nesting, at any depth, while still producing all other shapes of value, including hand-built arguments at the top level.

Today `value` picks a kind from one input byte, `in.byte() % 21`, or kind 0 once `depth` passes 20 or the input runs out. Kinds 9 and 10 build a `QVariantList` and a `QVariantMap` from nested calls. Kind 19 and the default wrap a nested value in one or two `QDBusVariant`s. Kinds 11 to 13 probably go to `argumentValue`, which writes a structure, an int-keyed map of `QDBusVariant` or an int list by hand into a `QDBusArgument`. `argumentValue` fills its structure and map entries with ordinary calls to `value`, so nothing stops kind 11 to 13 from being picked again inside them, or deeper inside a list, map or variant that sits within them. That nested hand-built argument is what the library's writer overruns on. The fault is in the sender, so the harness crashes before any message reaches the center.

I want the rule to reach down through the whole subtree, not just one level. So `value` takes an `insideArgument` flag that defaults to false, which leaves every existing caller and the top level as they are. `argumentValue` passes true for each element it writes. Cases 9, 10, 19 and the default pass the flag on unchanged, because a list, a map or a variant built inside an argument still ends up inside it. The other kinds, apart from 11 to 13, produce leaf values, so they need no change.

When the flag is set and the byte selects kind 11, 12 or 13, I remap it to 9, a plain list. I could have fallen back to 0, a string. A list keeps the input's intent of a container, so nested shapes still get explored. I could also re-read a byte or stop `argumentValue` from recursing at all, but re-reading shifts the input stream and stopping recursion would lose variants nested inside structures, which is worth testing. Remapping reads no extra byte, so kind selection still consumes exactly one byte; kind 9 then reads its own bytes in place of an argument's. The depth cutoff still forces kind 0, so recursion still ends.

A test should pin down that a value made with the flag set never contains a structure, an integer-keyed dictionary or an integer list anywhere beneath it. The same bytes at the top level should still produce hand-built arguments. Inputs that used to crash the harness while serialising should now send cleanly. Replaying earlier corpus inputs is probably worthwhile too, since those that reached the nested case now decode to different values.